When the RPM chart is zoomed in and scrolled, the RPM axis and its labels scroll out of view with the plot. The time grid uses the same fixed set of labels at every zoom, so a zoomed view can end up showing very few time labels. Phase bands and fault marks are drawn outside the chart's layer step, so they do not follow the same clipping. The RPM axis should stay pinned at the left edge of what is on screen, and everything else should scroll behind it. Each zoomed view should show several time labels, and labels at the right edge should not be cut off.

Today drawRpmChartLayer takes the geometry, the curves and an optional visible rect. It loops over kGridLineCount and draws horizontal and vertical grid lines, RPM labels and time labels, all at fixed canvas positions. Then it draws every axis line and the curves. The painter draws phase bands before this call and fault marks after it, with no clipping. Because the canvas is wider than the viewport when zoomed, the RPM axis sits at canvas x = kPlotLeft and scrolls out of sight. Time labels come from geometry and do not depend on the view width, so a narrow view shows few of them.

I'll bundle what the layer is drawn from into one content struct: geometry, time ticks that the painter computes from the view width, curves, an optional overlay pointer and showPhases. That changes the signature and moves the phase and fault drawing inside. I offset the axis to visible.left() and clip everything that scrolls to the right of it, so bands, grid, the bottom axis, curves and faults are cut where the axis begins. The left axis and the RPM labels then get drawn after that, at the offset. Time labels are drawn only when their tick lies within the axis and the view's right edge, with half a pixel of slack. A label near the right edge is shifted left so it is drawn whole. An empty visible rect means the whole canvas and no offset. Tests should check that every scroll offset of a zoomed chart shows at least three time labels, and that live follow stays at the newest sample across zoom steps.